When several screens show the same tile and an artist paints over it on only one export, whether that paint reaches the pack can depend on where the screens fall in the listing. An untouched export that comes after the painted one can seem to undo the paint. A build should keep the paint whatever the order. It should count real conflicts, meaning two different paintings of one tile, whether across screens or inside one screen. It should not treat untouched cells as conflicts. The report and the warnings should say plainly which cells were left as exported.

The existing driver tests check what each screen did with its image and the summary line ("N tiles replaced; 1 tile painted differently"). None of them fixes the order in which screens that share a tile are processed. My guess is that the merge of screen images into tiles works close to last-writer-wins. If so, a later screen whose cell still matches the generated tile can overwrite or contest paint from an earlier screen. That makes the pack depend on file names. I still need to read the merge code to confirm exactly where this happens.

The rule I want is this. A cell whose pixels equal the tile as the export draws it carries no opinion and never replaces anything. Painted cells decide the tile. When two paintings of the same tile differ, the later one wins and one conflict is recorded. A conflict whose earlier and later sides are the same screen counts as within a screen. A simpler option is to flag any difference between two appearances of a tile as a conflict. I reject it because an artist who paints one export of a shared tile would then get a conflict for every untouched copy, and that is exactly the noise this work should remove.

For the report I want two per-screen counts in the screen info. keptEarlierPaint counts cells left as exported over paint from an earlier screen. sharedSquares counts untouched cells beside paint of the same tile in the same screen. On the command line these probably show up as a left-as-exported figure per screen in the JSON. Warnings get one line per pair of conflicting screens, at most 20, then a single line for the rest. With 23 screens each painted a different grey there are 22 conflicts, 21 warnings, and the last grey, 166, is kept.

The edge cases map onto the table. If an untouched screen follows a painted one, the paint stays and two cells count as kept-earlier. If paint follows an untouched screen, it simply wins and nothing is counted. Painted, then untouched, then painted the same grey again gives no conflict. Two screens with different greys give one conflict across screens. One screen painting its two cells differently gives one conflict within the screen. An untouched cell beside paint in the same screen gives one shared square, and the later untouched screen adds two kept-earlier cells. When nothing is painted, the pack holds the generated tile byte for byte.

For the test, I build the pack once with no screens and read the generated tile through tileOf, whose pixels come as blue, green, red, alpha. For each case I delete the old screens and write screens named sa0, sa1 and so on so the listing order is fixed. Each screen places the same tile in cells (0,0) and (0,1). Each cell is either filled with a solid grey or copied from the generated tile. I then check the stored tile, the total conflicts, the within-screen conflicts, the two summed counters, the warning count, and, when there are conflicts, that the summary line still reports one tile painted differently.

A command-level test should back this up. It exports the bundled example three times, paints a red rectangle on each export in turn, and builds. It then checks for zero conflicts, that only the painted screen replaces tiles, and that the preview keeps the red corners. This shows the fix holds end to end and does not depend on the listing order.